The help window lets a reader follow links to other sections of the same document, but once they have jumped there is no way to return to where they were reading except by scrolling back by hand. Readers expect Back and Forward, both as buttons and through the usual keys (Alt+Left, Alt+Right, Backspace). Also, when help first opens it can land on top of the wizard and hide the page the person is asking about. It should open beside the wizard where the screen allows, so both can be read together.

Today HelpWindow is a plain top-level QWidget holding a QTextBrowser with setOpenLinks(false). FollowLink handles anchorClicked: a bare fragment scrolls to the anchor within the loaded document, and http, https and mailto go to the desktop. Nothing records where the reader was before the jump, so there is nothing to go back to. ShowPage sets the caption, loads the page, rides on any open modal dialog and then shows, raises and activates the window. It never places the window, so on first show it sits wherever the window system puts it, probably over the wizard. The wizard stays usable beside the window, but only if the window is not covering it.

Every in-document jump stays within one loaded document, so a full navigation history is not needed. QTextBrowser's own backward and forward track sources, and we never change the source when following an anchor. What matters is the vertical scroll position. So I keep two stacks of ints, back_positions_ and forward_positions_. FollowLink pushes the current scrollbar value before it scrolls to the anchor and clears the forward stack, as a browser does. GoBack and GoForward each move the current position onto the other stack and restore the saved one. ShowHistoryButtons enables the two buttons from whether their stacks are empty. ShowPage clears both stacks, because a new help request starts a fresh path through the document, and stale positions would point into different text.

For the controls, I put "< Back" and "Forward >" in a small row above the browser. They are not auto-default and take focus only by Tab, so clicking them leaves keyboard focus in the text. Window-level QShortcuts cover Key_Back, Alt+Left and Backspace for back, and Key_Forward and Alt+Right for forward. The snag is that QTextBrowser takes Alt+Left and Alt+Right for its own source history when it has focus, and those keys would never reach our shortcuts. An eventFilter, installed on the browser the first time GoBack runs, catches both ShortcutOverride and KeyPress for these keys. It acts on KeyPress, accepts the event and returns true, so the browser's own handling never fires. Only plain Backspace counts, and only an exact Alt modifier counts for the arrows, so other combinations pass through.

For placement, PlaceBesideActiveWindow runs only when the window is not yet visible, so later help requests never move a window that is still showing. It takes the active modal widget, or failing that the active window, and ignores the help window itself. It first bounds our size to the screen's available geometry, with a margin for the frame. Then it measures the room left and right of the wizard's frame, picks the larger side, and narrows the window to fit that side. It narrows only if the result stays at least kNarrowestWidth (280) wide. If the side still cannot hold the window, the window goes against the screen edge and overlaps the wizard. That is better than an unreadable sliver. The vertical position follows the wizard's top, clamped to the screen.

The edge cases I need to handle are these. No active window, or a window with no screen, means no placement at all. Frame width is only an estimate from frameGeometry minus width, and it may be zero before the window is shown. std::clamp needs its upper bound at least its lower one, hence the std::max. The header gains declarations for the buttons, the vectors, the public GoBack and GoForward slots and the eventFilter override, and its class comment should mention the keys and the placement.

Tests should check several things. Both buttons start disabled. Following an anchor enables Back. Back restores the earlier scroll value and enables Forward. A new link clears Forward. ShowPage resets both. Backspace and Alt+Left with focus in helpText go back rather than into the browser's history. On a wide enough screen the window opens with no overlap with the wizard, and on a cramped one it is not narrowed below 280.